When the catalogue is torn down, its weapon choice lists (rifles, pistols, primary weapons, melee, projectiles) still hold pointers to weapons that have just been deleted. Any later access through those lists touches freed memory. After cleanup, no choice list should refer to a destroyed weapon.

The cleanup in Catalogue deletes every katana in Element::ArmesMelee, every weapon in Element::Projectile and Element::Auras, and nulls those entries. The per-category choice arrays Fusils, Pistolets, ArmesPrincipales, Melee and Projectiles probably share the same weapon objects, but they are left untouched. They end up dangling. Anything that reads them afterwards, or a second cleanup pass, would use freed objects or free them twice.

I won't delete through the choice arrays, since they don't own the weapons. Clearing them after the owning containers are freed is the simplest fix, and std::fill_n with nullptr does that, so I need <algorithm>. The counts I use are 8, 8, 12, 5 and 4, and they must match the declared sizes of each array. I still need to check those declarations. A test should run cleanup and then check that every slot in every choice array is null.